When the export command meets a column it cannot read, the warning gives a bare numeric code such as "(type 15)". That means nothing to someone who knows the database only from Access. The warning should name the type the way Access does, for example "Replication ID". It should read "is of a type this tool cannot read". That way the export warning uses the same words as the query error messages, which already give Access type names.

In this file a local typeName helper turns a ColumnType into Access's names: "Yes/No", "Long Integer", "Replication ID", "Decimal", and so on. For any code the switch does not list, it falls back to "type 0x.." formatted with snprintf. Two messages use it: unsupportedType, and the data-type-mismatch error raised when a column is compared with a text or a number. The export command that writes the "exported as Null" warning cannot reach this helper, because it is file-local. So that warning prints static_cast<int>(column.type) on its own.

I would rather not copy the switch into the command. I will move it next to holdsNumber and holdsText in the jet column code, declare it in the header as columnTypeName, and have both call sites here use it. The body stays as it is, fallback included. Its file now needs <cstdio> for snprintf. Both messages in this file keep their wording and only change which function they call. The export warning then calls platform::jet::columnTypeName, and its wording changes to "is of a type this tool cannot read (...)".

The existing export test pins the exact warning text for the Jet3 Table4 "data" column, which is currently "(type 15)". It needs updating to expect "(Replication ID)". That check covers the shared names reaching the command. The hex fallback for unknown codes behaves as before. A direct unit test of columnTypeName on an unlisted value would be a cheap way to keep that path covered.